The drill-down page for a department, person or printer is slow on large stores. A big department's year can be around a million rows. Today every read behind the page runs one after another on a single connection: the money tally, then the top documents. When a second connection to the same store is available, the page should be able to spread its reads over both connections and run them at the same time. The result must not change, and the second connection must stay optional.

Today DrillDownJson calls Tally on the one store and folds each row into the year, months, days, printers and people. Only after that finishes does it ask store.topDocuments for the recent documents, over the window from the first day start to the last edge. All of this is sequential on one connection, so the page's time is the sum of the reads. The biggest of them by far is probably the documents query.

The accounting header now offers RunTasks over a list of stores, plus TallyTasks, which breaks the tally into one task per piece between price starts and then delivers the rows in Tally's order. So I'll take an optional `aside` store, defaulting to nullptr in the declaration so current callers keep working. I'll build the recent filter as before. I'll put the topDocuments read first in the task list, since it is the longest single read and should start earliest, then append the tally's tasks and run them all over the store plus aside when it is given. Once the run succeeds, deliver() feeds the same accumulators as before. That keeps the row-handling lambda unchanged and the results identical. A failure returns the status from RunTasks. RunTasks retries a task that failed on a further store on the first store, so the error is still the first store's lastError().

The lambdas capture `documents` and `tally` by reference, and both live until delivery, so that holds up. Each task writes only its own output. A benchmark comparison of the drill JSON with and without a second connection, like the drillSameOnOne flag, should show the output is identical. Existing drill-down tests with no aside should pass unchanged.